The client-link tests of the partial-frame and direct-send time-outs wait in real time. They spin the event loop past 2000 ms and 1000 ms deadlines, and they rely on margins that a loaded machine can break. This makes them slow and flaky, and they cannot show that a connection is closed exactly when its time-out passes and not before. I want the server's write and frame time-outs to run on a clock that a test can replace. Then these tests can step time deterministically, and one short test can still show that both time-outs work on the real process clock.

Today each ClientConnection owns two QTimer objects, frameTimer_ and writeTimer_, and the timed writes carry a QDeadlineTimer. The tests can only observe these by waiting. DirectSendTimesOutAgainstAStationThatStopsReading spins 2500 ms twice against a 2000 ms time-out. AStartedFrameMustFinishInTime has a busy station write 40 split frames with 50 ms spins between them against a 1000 ms frame deadline. The comments admit the timeouts were chosen to survive a loaded machine. So the tests can only say "eventually closed" or "not closed after a while". They cannot say "closed at the deadline, not a moment earlier", and they cost seconds of wall time each run.

The strip views already have a seam for this: GestureClock with a ManualGestureClock that moves only on advance() and reports pendingCount(). Writing a second, network-specific clock would duplicate it. I'll lift that interface into a shared TimerClock with ManualTimerClock, and keep GestureClock and ManualGestureClock as aliases so the gesture code is untouched. ClientManager::Config gets a shared_ptr<TimerClock> clock. The constructor falls back to TimerClock::system() when it is unset, so production behaviour stays on the process clock.

In the server, the timer pointers become TimerClock::TimerId values that are 0 while idle. Stopping a timer becomes cancel(std::exchange(id, 0)). "isActive" becomes a non-zero id check. TimedWrite's deadline becomes a double on the server's clock. Scheduled actions can outlive the connection, so each capture holds a QPointer guard and clears the id before acting. The manager's destructor must also cancel both timers for every connection, because a manual clock can fire later against a dead manager. That needs a stopTimers helper, and the same helper is probably wanted wherever a connection is closed. armWriteTimer and onWriteTimeout need a look to make sure they compare against clock->now() instead of the old deadline timer.

For the tests, the fixture gets a clock member that is null by default and passed into config. The direct-send test sets a manual clock. After the broadcast it checks that nothing is pending, since sends to everyone have no time-out, and it advances ten seconds without any close. After the direct sends it advances 1.5 s with no close, then 0.5 s more, and exactly one WriteTimedOut close comes from 127.0.0.3. At the end, with the healthy send delivered, pendingCount is 0 and further time closes nobody.

The frame test first waits until two deadlines are pending. Then each of 32 busy writes is received, the clock advances by 0.0625 s, and the close count must be 0 before one second has passed and 2 from then on. The step is an exact binary fraction, so the comparison with 1.0 lands exactly at step 16. The received count drops from 41/42 to 33/34 to match. A new short test keeps coverage of the real clock: with 200 ms limits, one header-only station and one non-reading station must close with PartialFrameTimedOut and WriteTimedOut respectively.

One edge to watch: the received-count and pending-count conditions still need waitUntil, because socket I/O is real even though time is not. Only the deadlines become deterministic. I must also make sure advancing a manual clock fires actions in due order, so the two partial frames, both started before the busy loop, close together at the same step.